The host session still reads the operator through SQLite-only calls, so it cannot run on the other database backend. Changes to shift exchanges are also not attributed to the person logged in, so the new change history cannot say who made each one. On top of that, searching a large list is noticeably slow, and much of the time goes to memory being handed back to the system and claimed again on every search. The session should work on either backend, every exchange change should be recorded as the logged-in operator's, and repeated searches should not pay that memory cost each time.

Right now `loadOperator` prepares a `SqliteStatement` with a `?1` placeholder, binds the code and steps once to the first row. When nothing matches, it prepares a second statement to list every `OperatorCode` for the error message. That only works on SQLite. `OperatorRights` has the same problem and has to move too. The `Database` interface already offers `select` returning a `TDataSet` with `$1` parameters, and the history tests use it on either backend. So I'll rewrite the lookup with `select`, check `recordCount()`, read the fields with `asString(row, col)`, and keep the same Chinese error text listing the available codes.

The history triggers need to know who is acting. The session is where the operator becomes known, so the constructor should hand `m_operator->OperatorCode` to the database once. From then on every insert, update or delete of an exchange carries that code. Setting it anywhere later risks a window where changes are recorded under nobody. The call has to come after `m_operator` is loaded, and it probably is, since it runs in the constructor body.

For the memory cost: a large result is tens of megabytes, in per-column blocks of a megabyte or two. Allocations that size probably go through mmap by default and are unmapped on free, so the next search faults them in page by page. Raising `M_MMAP_THRESHOLD` to 64 MiB keeps those blocks on the heap, and raising `M_TRIM_THRESHOLD` to 128 MiB stops the heap from being trimmed after each search. The freed memory stays in the process for the next result. I'd rather tune the allocator once at session start than build a pool in the dataset code. `mallopt` and `<malloc.h>` are probably glibc-specific, so that needs a check on other platforms.

Tests should pin down that the history entry for each change carries the operator set on the database, and that an unknown operator code still produces the message listing the existing codes. The allocator setting is behaviour-neutral, so it needs no test beyond searches still returning the same rows.